The AVX-512 transpose suppresses GCC's spurious uninitialised-variable warnings with GCC diagnostic pragmas, but these pragmas are applied to every compiler. Other compilers may warn about the unfamiliar warning names. The suppression should apply only under GCC, so that builds elsewhere stay quiet.

Right now the 8 x 8 transpose in this Ops struct is wrapped in a push/ignore/pop block of GCC diagnostic pragmas. The block silences -Wmaybe-uninitialized and -Wuninitialized, which GCC 12 raises inside its own unpack intrinsics. Clang also defines __GNUC__ and honours the "GCC diagnostic" spelling. It probably has no -Wmaybe-uninitialized and may flag it as an unknown warning option. Compilers that do not recognise the pragma may complain about that instead. The warning in question is GCC's alone, so the suppression belongs under GCC alone.

I'll guard the push and ignore lines, and separately the matching pop, with the same test: __GNUC__ is defined and __clang__ is not. Both sites must use an identical condition, or a push could be left without its pop. Another option is to ignore Clang's unknown-warning diagnostic too, but that hides a real category to cover for a GCC-specific quirk. The transpose code itself stays the same. There is nothing to test at runtime; the check is a warning-free build under both GCC and Clang.